The test files have drifted apart in layout. Some put blank lines between include groups and between tests, some keep one-use locals, and some chain calls with commas. I want the phrase-table test to match the compact style the other test files are moving to, without changing what it checks.

In `LinesLandInTheirSlots`, the test wraps `lang_init("eng")` in `CaptureStdout`. It stores `GetCapturedStdout()` in a local `said` and compares that with either "fail not found lang/eng.txt" or an empty string, depending on whether `c.eng` is empty. `said` is used exactly once. Its only job is to make sure the capture ends before anything else runs, and passing the call straight into `EXPECT_EQ` does the same thing. Macro arguments are evaluated before any failure message is printed, so the capture still ends right after `lang_init`, ahead of the `lang_get` loop and the 'Z' sentinel check at `frazes[0][PHRASE_BYTES - 1]`.

The rest is layout. I'll drop the blank lines inside the include block and between the two tests, and leave the includes and the comments above the tests as they are. I'm choosing not to restructure the case table or the ASan comment, because the aim is style, not coverage. The existing assertions stay the same, so nothing new needs pinning down. The test should still report a missing file, fill each phrase slot, and leave the sentinel byte intact.